The property chart window has a "Save PNG" button, but no test checks that clicking it writes a picture, or that a failed save reaches the user. The behaviour could break without anyone noticing. The wanted outcome is a test that picks a file through the save dialog, clicks the button, and confirms that a readable PNG appears. It should also confirm that saving into a folder that does not exist shows exactly one message instead of failing silently.

The test harness builds the main window model with a FakeDialogs instance. That fake probably never answers a save request with a chosen path, so the SavePng button cannot be driven to actually write a file. To test saving I need a dialog double whose answer I can control. I am writing a small FileDialogs subclass in the test file. Its Ask returns an empty result while its path is empty, and otherwise returns Status::kChosen with that path. I then swap it into Harness in place of FakeDialogs. Keeping it local avoids widening the shared fakes for one test, and the harness stays unchanged otherwise.

The test opens the property chart and points the dialog at chart.png inside a QTemporaryDir. It clicks SavePng, found by object name through Chart(), and checks that QImage loads the file as non-null. That proves real PNG data was written, not just that a file exists. For the failure path I point the dialog at missing/chart.png in the same temporary folder. That parent directory does not exist, so the write should fail, and FakeMessages should then have exactly one shown entry. The count of one also shows that the successful save reported no message.

Separately, the Status label in PropertyChartWindow stops going through Named. It keeps its object name but gets "Message" as an accessible description, not a name, so screen readers still read its text. No test here depends on that.